The waiter comparison report silently loses sales. If a waiter has been deleted from the employee list, or a category from the category list, every sum that belongs to them disappears. The waiter totals then no longer add up to the period's sales, and nothing tells the user why.

Every sum should stay in the report. A waiter or category that no longer exists should still show up, under a placeholder name that carries its key. Items with no category should be grouped under a plain unknown label. Double-clicking such a waiter should still open that waiter's per-category breakdown.

Today `buscar` sums the temp table per waiter, or per waiter and category, and then joins the sums to `Empleado`, and to `Categoria` as well when the report is by category. Both are inner joins, so any key with no matching row drops out of the result. The grid then builds the name on the client side from `Apellido_Paterno`, `Apellido_Materno` and `Nombre_Empleado`. `categoriasDe` has the same problem, and a second one besides. It uses CROSS JOINs to both tables, and it finds the waiter by looking up ids in `Empleado` whose concatenated name (`kNombreSql`) equals the text from the grid. A waiter who is gone has no row in `Empleado`, so that lookup can never find him.

The fix is to use LEFT JOIN everywhere and to build the display name in SQL with the shared `desconocido` helpers. For a waiter I will use `desconocido::nombre`, which keeps the "PATERNO MATERNO NOMBRE" form when the row exists and gives "(desconocido N)" from the key when it doesn't. For a category I will use `desconocido::siempre`, which also covers a NULL key and labels it "(desconocido)". That matters for items whose product is gone or has no category. I will wrap these in two small functions that take the key column, because the same expression is needed against `V.` in the list and against `T.` in `categoriasDe`.

I could keep the name on the client and patch it up there when the fields come back NULL. I prefer the SQL route because `categoriasDe` filters on the name. If the list and the lookup both use one shared expression, the text in the grid is exactly what the WHERE clause compares against, including for a gone waiter. So the IN subquery on `Empleado` goes away, and the filter compares the name expression over `T.ID_Empleado`'s join directly. The grid then reads a single `Empleado` column. `kNombreSql` is no longer needed.

On grouping and ordering: the by-category query groups by `V.ID_Empleado`, the name parts and the category expression. I refer to that expression by its position, 5, so the CASE is not repeated. Two deleted categories keep different keys, so they stay apart. Category-less items merge under one "(desconocido)" per waiter, which is intended. I will order categories with COLLATE NOCASE so the placeholder sorts alongside real names consistently. Waiters stay ordered by `E.Nombre_Empleado`, so gone waiters, whose value is NULL, probably sort first. `categoriasDe` groups by `T.ID_Empleado` and `T.ID_Categoria`, so two real waiters who share a name still stay separate in the breakdown, just as before.

Other places that name waiters, categories, departments and payment types get the same treatment, so the reports agree with each other. The detail opened by `abreDetalle` and `sprDatos_DblClick` is probably worth a look, to confirm it accepts the placeholder name passed to it.

A test should seed the temp table with a row whose `ID_Empleado` has no `Empleado` row, and another whose `ID_Categoria` has no `Categoria` row. It should then check four things. First, both reports keep those sums under the placeholder names. Second, the grand totals equal the raw sums. Third, `categoriasDe` called with the placeholder waiter name returns his categories. Fourth, a NULL category appears as "(desconocido)" rather than being dropped.